The search criteria dialog has four quick-mask buttons next to the file mask box. Nothing checks what they show. They should carry their masks as plain text, "*.*", "*.txt", "*.doc" and "*read*" in that order, not a picture, so the user can read what each button will put in the box. We also want a saved image of the dialog as the user sees it, so its look can be reviewed, and pressing a mask button should keep working.

The dialog tests already hook the grep dialog through gOnDialog keyed by kGrepCaption, and answer it with Harness_Answer. Nothing checks the four buttons IDC_GREP_MASK1 to IDC_GREP_MASK4. A resource edit could give them a bitmap or icon style, or change their captions, and every test would still pass. Whether the resource is right today still needs a look. Either way I want a test to pin it.

When the dialog opens, the hook reads each button's window text and its GWL_STYLE. It records the text and whether neither BS_BITMAP nor BS_ICON is set. A 64-byte buffer is plenty for these masks. I check style rather than text alone, because a button can keep its caption while a picture style hides it. The hook then schedules, via Later, a full invalidate with RDW_ERASE and RDW_ALLCHILDREN, pumps messages so the children actually paint, and saves the window bitmap under the harness output path. After that it presses IDCANCEL. I compare the saved flag against exactly 1, since that is what success returns. The collectors are function statics because the hooks are captureless lambdas, and I clear them at the start so a rerun starts clean. The vector comparisons need the vector header.

The dialog is driven by sending IDM_SEARCH to gFrame, with Harness_Answer choosing IDC_GREP_MASK2, which puts that mask in the box the way a click would. The test then pins the four labels in order, that all four are text-only, and that the picture was written. I am not asserting anything about the image's pixels. It is there for a person to look at, and a pixel comparison would be brittle across fonts and themes.